The city screen handles too much on its own. When the player opens the map with no saved run, it builds the new run from the party itself. It also manages its scrolling card list by hand: it keeps its own copy of the view rectangle, clips the drawing, checks each card's visibility before accepting a click, and hides the scrollbar on a frame that had a click. The shop, tavern and rune screens are moving to shared run rules and a shared way of scrolling. The city should match them, so that starting a run and scrolling a list behave the same on every screen.

Today `openRun` plays a Success sound when there is no saved run. It then copies the party heroes and, if any exist, calls `rpg::createRun` with a random seed, the rune bonus from `meta.runeCircle` and the ascension level, and saves the run. If a run already exists, it only plays a Click. After that it pushes the map state. Building the run inside a screen duplicates game rules that now belong in the play layer next to the other moves being pulled out there, such as `play::leaveNode`, `play::recruit` and the rune trades. I'll make the screen pick the sound and then call `play::startRun(rpg::randomSeed())`. I expect that function to keep the current behaviour: it does nothing when a run exists, does nothing for an empty party, and otherwise builds the run with the meta bonuses and saves it. I still need to check that it returns early when `hasRun()` is true, so that opening the map never replaces a saved run.

The scrolling uses `applyScroll` with a `view_` member, a clip block around `drawCards`, and `scrollbar` drawn only when nothing was clicked. `action` tests its rectangle against `view_` so that cards scrolled out of view take no press or click. The other screens now use `beginScroll`/`endScroll`, which takes an id, the view, the content height and the current offset, and returns the new offset. I'll use "city.cards" as the id. I'm assuming that `beginScroll` sets up the clip and stops clicks outside the view, as `ListClickGuard` did. That lets me drop the visibility test in `action` and the `view_` member. The layout is still recomputed with the new `scroll_` after `beginScroll`, as it is today.

One difference is that the scrollbar used to be skipped on any frame with a click. That was probably there because a click can push a screen and leave the old screen half drawn. Now `endScroll` always runs, so I'll confirm it does nothing harmful after a push. `drawCards` still returns a bool, but the city no longer uses it, so the signature can stay for now.

Tests should check these cases. Opening with an empty party and no run creates no run and still opens the map. Opening with a saved run leaves it unchanged and plays Click. A first open creates and saves a run that carries the rune bonus and ascension. A click on a card scrolled outside the view does not trigger its action, and a click on a visible card does.